Registration through DllRegisterServer is not all-or-nothing. If the library's class keys can be written but its type library can no longer be read, for example because the library's file was removed after it was loaded, the store can probably end up half-registered. Such a registration should fail with TYPE_E_CANTLOADLIBRARY and leave the store byte-for-byte as it was. Separately, when neither HOME nor XDG_CONFIG_HOME gives an absolute folder and LUMEN_REGISTRY is unset, the command-line tools should say so, exit with status 1, and write nothing into the working folder.

As I understand the registration path, DllRegisterServer writes the class keys under InprocServer32 and then registers the type library that the server reads from its own file. The two steps are probably not applied as one update. If the second step fails, the class keys from the first remain, and the store then points clients at a server whose dispatch has no type library behind it. The fix belongs in the registration code, which has to build every change before anything reaches the store. My job here is to write the tests that hold it to that.

To cause the failure without special hooks, I copy the built library into the sandbox directory, dlopen the copy, and delete the file. The loaded code still runs, so the class keys could be written, but the type-library resource can no longer be read from disk. I read the store as raw bytes before and after the call with a small storeText helper, and I expect TYPE_E_CANTLOADLIBRARY and identical text. Comparing bytes is stricter than checking that a key is absent, because it also catches reordering or the rewrite of an unchanged tree. I call dlclose at the end so the copy does not stay mapped.

The second gap is the tools' fallback when there is nowhere to put the store. Without HOME or XDG_CONFIG_HOME, a naive path join probably yields a relative path, and the tool would then quietly create a store in whatever folder it runs from. The message says "absolute folder", so a relative HOME should count as no HOME at all, which is an edge case the implementation has to respect. The sandbox sets LUMEN_REGISTRY, so the command must clear it as well as HOME and XDG_CONFIG_HOME. I use /usr/bin/env with -u for each variable and -C to run inside a fresh sandbox directory.

The message goes to stderr, so runProgram needs a way to merge the child's stderr into its output. It now takes a ChildErrors argument, and ChildErrors::InOutput duplicates the output pipe onto STDERR_FILENO. The test covers both the regsvr tool and the client, and it pins the exact line prefixed with the program's file name, exit status 1, and an empty working directory afterwards.